When a value is changed from the script viewer while the user is typing in that same row of the object inspector, the inspector refreshes the row, but the open editor keeps the user's older text. When the user then leaves the row, by selecting another row or pressing a key in the editor, that stale text is written back and the viewer's change is lost. This affects both a business object's field and a transaction's name. The open editor should take the viewer's value, and leaving the row afterwards should keep it, both in the grid and on the object.

On WM_REFRESHFIELDVALUES the inspector probably just sets the new value on the PropertyItem. The grid's open editor is a separate widget with its own text, and nothing updates it. When the editor is committed on leaving the row, its text wins over the refreshed value and is pushed back into the field or the transaction name. The refresh itself works. What breaks it is the stale editor overwriting it.

The grid should own this, because only it knows which row has an editor and what kind of editor that is. So setRowValue sets the row's value and, if the editor is open on that row and its text differs, writes the value into the QLineEdit, QComboBox or QSpinBox. Two other fixes come to mind. Discarding the editor on refresh would pull the field out from under the user's typing. Skipping the row being edited would leave the stale-overwrite bug in place. Pushing the value into the editor keeps the editor open and makes any later commit harmless. The inspector's refresh path for field rows and the "^Object Name" row has to call this instead of setting the item directly, and I need to check every place it updates values.

For edge cases: when the editor already shows the value I leave it alone, so the cursor and selection don't jump. A combo whose choices lack the value gets index -1 from findText, and I should keep that in mind. A spin box takes whatever toInt gives.

The tests run in two layers. The grid test covers string, combo and integer editors: set a value from outside, check the editor shows it, commit, and check the row. The inspector test is parameterized over a field versus the transaction name and over two ways of leaving: selecting "^Connections" or pressing End in the editor. Each case types "1" over the selection, sets "15" on the object, sends the refresh, and expects the editor to read "15". After leaving, both the grid row and the object must still hold "15".